Annotation views drawn onto the map look different from the live widget. Their anti-aliased, soft edges come out with a fringe instead of blending into the map underneath. A driver card's status word also shows a different look. Map drawing should match what the widget itself shows.

Today AnnotationView::drawOnMap turns off any graphics effect and renders the widget and its children into a QPixmap. The pixmap is sized by the painter device's pixel ratio and filled transparent, then drawn onto the map. Soft edges are first composited against transparent pixels and only later against the map. The result differs from what the live widget gives when it paints over its background. The fix is to render straight into the map painter p with render(&p, ...). Effect disabling and re-enabling stay as they are. The pixmap, its dpr handling and the QPixmap include go away. I keep the render call rather than reworking the drawing of each subview, since that call already handles children.

On the driver side, pictureOf already composes a cached plainCard with text drawn directly on top. So m_status becomes a CardLabel that is blanked while the plain card is rendered, restored afterwards, and drawn after the name so a long name runs under it. A test should check that a card with a long name and a status renders the same as the widget, and that soft edges over a coloured map show no dark fringe.